The headless player has no tests for the two new failure cases of the beat-sync output. One is a sync GPIO line that is already held elsewhere. The other is a beat log path that cannot be written. In both cases the player should stop at once with its own exit status and give a clear French message naming the chip, line or file and the system error. We also need assurance that no sample reaches the DAC before such a refusal, because a half-started output would mislead anyone watching the scope.

Today the refusals test runs the headless player with a few bad inputs, such as an unreachable spidev. It checks the exit code and looks for each expected line in the log. The run is built with an empty capture path and the inherited environment, so it cannot tell whether anything was written to the DAC before the refusal. It also cannot simulate a busy GPIO line. With `--sync-gpio` and `--beat-log` arriving, I want both failures pinned in the same table. Each gets exit status 2 and the exact message: "Synchro GPIO: réservation de la ligne 5 de "gpiochip0" impossible" with the EBUSY text, and "Journal des battements: écriture impossible dans "/nonexistent/beats.log"" with the ENOENT text.

For the busy line I use the fake GPIO layer rather than a real chip. I tell it which line to treat as held through a `FAKEGPIO_BUSY_LINE` environment variable. That means `HeadlessRun` needs to accept a `QProcessEnvironment`, which I build from the system environment and extend only for the sync case. Each case also needs a one-sample CSV so that the refusal comes from the sync setup and not from a missing file. The expected strings use `strerror` through `fromLocal8Bit`, so they follow the locale the same way the device row already does.

I now pass a capture file to every run and assert that the captured codes are empty. That makes every refusal row also prove that nothing was sent before the player gave up. The existing rows should still hold with this stricter check, but I'll confirm that `HeadlessRun` and the fake spidev create or skip the capture file in a way that `capturedCodes` reads as empty.